The two modulated delay lines, the drum line and the horn line, are run one after the other, each sample at a time. Every sample each line works out its own read point from the sweep and delay glides and then interpolates its own two lanes. That costs more than it needs to in the rotary path. I want the two lines to run side by side in one wider vector, each still reading at its own point. I also want the read points for a block worked out up front, cheaply while the glides are at rest. The output must stay the same as today.

Today `read` calls `tap`, which computes the read position inline from `sweep.current`, `delay.current`, the modulation value and `writeIndex`. It then wraps that into the buffer and yields the two frame indices and the fraction. `read` loads the lanes at `frames + 2 * t.j` and `frames + 2 * t.i` and blends them. Everything is per kernel and per sample, and the position maths is fused into the wrap. So there is no way to compute positions ahead for a block, or to interpolate two kernels in one step.

I split `tap` into its two parts. A `position` function gives the unwrapped read point from explicit sweep, delay, modulation and write index. A `tapAt` function does the wrap and the index/fraction split from a given position. `tap` becomes the composition of the two, so the existing `read` and `readChannel` paths keep their arithmetic. A small private `load` helper replaces the repeated `loadLanes<Lanes> (frames + 2 * frame)`.

On top of that, `readPositions` fills n positions ahead of time. When both glides have finished (`count >= length` for each), the current values are constant, so the loop holds only multiply-adds over `mod[i]` and the wrapped write index, and it can vectorise. Otherwise it steps `advanceGlides` each frame, as process probably does. I need to confirm the order of the glide step against the position read there, so the output matches sample for sample. `writeIndexAfter` wraps only once, so it is valid only for i short of the buffer length. The caller must keep n below `length`, and I should check every caller does.

`processBands` takes the low and high kernels and a band-lane value. It writes each kernel's band and taps each at its precomputed position. It then does the blend on the combined lanes with per-band fractions and advances both write points. For this I move to the band-lane header in place of the pair header. It relies on `lowBand`, `highBand`, the two-argument `Bands` constructor, and `write`/`advanceWrite` on the kernel, which probably exist or come along with that header. The per-sample caller that drives drum and horn needs to move to this path. A test should feed the same input and modulation through the old two-kernel, one-sample-at-a-time path and through `readPositions` plus `processBands`, and require matching output. It should cover both a resting stretch and a stretch across a glide change. It should also cover a block that straddles the buffer wrap, and positions that go negative before wrapping.